The bridge's request serving cannot be tested without the real job queue and a live, hard-to-stop server thread. `start` also has an overload tied directly to the application's `jobs::JobQueue`, and the listener exposes raw HTTP-library types. We want the serving loop reachable over a plain queue handle, so tests can drive it and stop it cleanly.

Today the bridge header offers two `start` overloads. One takes a `std::unique_ptr<Queue>`. The other takes a `const jobs::JobQueue&` and needs a forward declaration of `jobs::JobQueue`. Both spawn a thread that lives for the whole process, so nothing can run the request loop in the foreground and end it. The listener it drives hands out `httplib::Request`/`Response` and returns failure text from `serve`. That listener is being reworked: it now takes an `Answer` and a `Refuse` over the bridge's own `Request`/`Reply`, and it gains `serving()`. The bridge API should follow that seam.

I will drop the `JobQueue` overload and have callers wrap the queue with `queue_of`, which the usage comment and the `start` comment now mention. That should probably live next to `Queue` in the queue header; it still needs a check there. I will also expose `serve(Listener&, Queue&)` as the body `start` runs, returning once `listener.stop()` is called. A test can then run `serve` on its own thread against a fake `Queue`, wait until `serving()` is true, and send requests. It should check that answers come back one at a time and that oversized bodies get 413 through the refuse path. Then `stop()` must make `serve` return. Callers of the removed overload must move to `queue_of`.